A backup RAM stored word-wide can use blocks of 64 or 1024 bytes, and when it holds no saves nothing in it shows which. The workbench should let the user name the size with `--block-size` and keep using it across reloads, placing, deleting and checking.

Today `ReloadPane` hands `LoadContainerFile` only the named kind, layout and device. From the load it copies the image, stored bytes, form and stamp, but no geometry. Placing and deleting then each call `GeometryOfRam(pane.image.size())` again, and checking passes `CheckBackupRam` only the image, so the block size comes from the image size alone. For an empty word-wide memory that can be the wrong one of 64 and 1024. The chosen size already reaches `pane.blockSize` in `OpenPane`, so the reload should pass it in the reading as `blockSize`. It should also store `load.geometry` in `pane.geometry`. I would rather keep the geometry the opening settled than recompute it in each caller, because the size of the image cannot settle it.

`PlaceInBackupRam`, `DeleteSaves` and `CheckPane` need to move to `pane.geometry`, and the planning, deletion, check and record calls to take the geometry. The folder path (no `fixedFile`) gets no block size, but its geometry is still copied. Tests should open an empty word-wide memory with each size. They should place and delete a save and confirm that start blocks and offsets follow the named size, and that a reload keeps it.